Two problems in the overview screen. The status title buttons should show grey, size‑13, underlined, left‑aligned text on a clear background, but they do not reliably keep that font. And when a scan completes, the stored results should change straight from the old list to the new one, with no empty list in between.

Today setStatusTitle sets the font (point size 13, underline) and the palette first, and only then calls setStyleSheet. Applying a style sheet to a widget makes Qt resolve its font and palette again through the style sheet style. That can probably throw away the explicit font settings made just before, leaving the default size or no underline. The style sheet only covers color, background, border, text-align and padding, not the font. So the fix is to apply it first and let setFont and setPalette come after it, on top. I keep both the palette and the style sheet color, since both name the same grey. Dropping the style sheet would lose the left alignment and the transparent, borderless look.

In observeScanProcessComplete, scanResults() is cleared and then replaced. replace already sets the whole contents, so the clear is redundant. It probably also lets observers react to an empty list for a moment, which is wasted work and may flash an empty table. I remove the clear and rely on replace alone. A test should check that a status title button ends up with point size 13 and underline. It should also check that completing a scan leaves scanResults() holding exactly the new filtered list.